The save dialog's file filter starts out as a Windows-style pipe-separated string ("description|pattern|…"). A translation step turns it into a Qt filter and works out the default suffix. That step has its own rules: pairs with no final bar, descriptions that lack a pattern, wildcard-only entries. Each rule is tested on its own, yet nothing checks what the user actually sees in the dialog. Only one filter is ever offered, for Norvik R-27 clone files. The save dialog should offer exactly that filter, and the tests should check the dialog itself, not a string converter.

Today QtFileFilter turns a pipe-separated filter into Qt's ";;" form. When a description has no pattern in parentheses, it adds the patterns, so "Clone Files|*.r27;*.R27|" becomes "Clone Files (*.r27 *.R27)". FilterExtension takes the default suffix from the first pattern and returns an empty suffix for "*.*". The data-driven fileFilter test covers four of these shapes. The only real caller needs the clone-file case, so the general parser is machinery kept alive only by its own tests. The likely fix is for the save dialog to carry its Qt filter and the "r27" suffix directly. That makes QtFileFilter and its header probably removable, but I still need to check the rest of the project for other callers before deleting them.

I prefer pinning the behaviour at the dialog over keeping a slimmer parser test. What matters is the filter the QFileDialog shows, and that only shows up on the live widget. The existing overwrite test already grabs the modal QFileDialog through activeModalWidget inside a zero-delay timer. That is the natural place to compare nameFilters against the single entry "Norvik R-27 Clone Files (*.r27)". The check runs on both passes of the loop, once for "radio.r27" and once for the bare "radio". So it confirms the filter whether the typed name has the extension or relies on the suffix being appended. The suffix behaviour is already covered there, since the bare name must still resolve to the existing file and bring up the message-sink question.

The file's header comment should now describe the save dialog and its filter rather than a separate file-dialog filter. While I'm at it, in the clone-file parse test I'll replace the QVERIFY2 on replaced.empty() with a QCOMPARE of replaced.size() against 0. A failure then reports the count instead of a hand-built message taken from the first replaced field's name.